Now that a stream can start playing partway through a file, FMOD_Channel_GetSpectrum can treat frames before the start point as if they were in the ring buffer. The spectrum right after such a start should count only audio that was actually decoded and treat the earlier part of its window as silence.

GetSpectrum builds its analysis window from the `numvalues` frames ending at the heard position. It zero-fills window indices below `lo` and from `hi` on. `hi` comes from `written`. `lo` comes from the oldest frame still safely in history, `read` minus `ring.history()` plus `copy_slack`, floored at frame 0. That floor assumes the ring's frames begin at 0. With decoding able to begin at a seek target, the ring probably starts at a later frame, which `ring.first()` reports. Early on, `oldest` can still be below that frame, so window slots between it and the real start map to ring storage that never held this stream's audio.

I will floor `oldest` at `int64_t(ring.first())` instead of 0. When the ring starts at frame 0, the result is unchanged. The existing clamps still keep `lo` within 0 and `size`, and keep `hi` at or above `lo`. I still need to confirm that `ring.first()` is set before any frame is written. A test should start a channel at a nonzero frame, call GetSpectrum straight away, and check that the window part before the start position is zero-filled rather than filled with leftover data.